A project can be loaded from a file that holds a next-phase choice whose target phase is 0 or beyond the program's phase count. Generation for the controller currently lets this through. The controller would then jump to a phase that does not exist. Generation should refuse such a program. The refusal message should name the program, the phase, the condition and the bad target.

CheckProjectForGeneration checks each program's phase count against MaxFaz and checks its name as an identifier. It never looks at where the conditions lead. The editors now reset a stray target to 0 on store, so a condition with an empty target can stay behind. A file made elsewhere can also hold a target above IleFaz. Either one reaches the controller unnoticed.

I will reuse the model's StrayChoices helper rather than walk the Fazy/Wybor tables here. That way generation, the signal-safety check and the tests share one rule. The rule covers group, phase-group and entry programs only. It looks at the first IleFaz phases and the first IleFaz places in each. It skips empty conditions, and a condition of control characters alone counts as empty. For each stray choice I will call refuse with a Polish message giving program, faza, warunek, faza docelowa and the range 1..IleFaz. A test should feed a program with target 0 and one with a target above IleFaz, and check that both are refused with that text.